When a simulated device is given a Vanish fault that starts at its second request, the first request, which should still be served, can lose its reply. That is because the device disappears while the reply is still on its way. Refusing connections already behaves correctly here, and vanishing should too. Separately, a failed accept on a device's listener, for example when descriptors run out, is retried at once in a tight loop and should back off instead. The rename event should also stop embedding the new device name.

Today the accept handler in `accept` re-arms `accept(dev, acceptor)` whether or not `ec` is set, so a persistent error such as descriptor exhaustion spins. I will return early on error. Before returning I start a `steady_timer` for `kRebindRetry`, and when it fires I re-check under the mutex that we are not `stopping` and that the device's `acceptor` is still this one before calling `accept` again. I keep the timer alive by capturing its shared_ptr. The success path then counts the connection, prunes expired entries from `connectionsOpen`, and starts it as before.

A vanishing device probably tears down everything in `connectionsOpen`. A connection whose request has just been handled is still in that list while `deliver` sends its reply, so the reply gets cut off. Once `handle` returns a plan with `hold` false, the reply is committed. At that point I remove the connection from `connectionsOpen`, matching entries by `w.lock() == conn`, so it can finish. Held plans stay tracked, because they have not replied yet and a vanish should still cut them.

The test already covers `refuseConnections`. I will turn it into a data-driven test with rows for RefuseConnections and Vanish, each starting at 2. It should confirm that the first reply arrives in full (123 bytes) and that listening then stops. I am also changing the rename event so it no longer appends `d.name`. The raw renamed bytes are probably not reliable event text, and anything that reads that event text still needs a look.